Report text objects split long words wherever they stop fitting. When a single word is wider than the object, it is always cut mid-word onto the next line. The designer's WordBreak property is ignored, and so is AutoWidth. Cutting should happen only when WordBreak is on. Otherwise the word should stay whole. An auto-width object should grow with its text rather than wrap or clip it. Without this, rendered reports do not match their layouts: codes, names and URLs get chopped.

Today wrapParagraph breaks a paragraph at blanks. After choosing a line, it then runs a loop that keeps cutting the line while it has more than one character and its width exceeds the available width. So any word wider than the box is split unconditionally. breakLines only knows whether to wrap at all, so it cannot tell the caller's intent apart. The designer's WordBreak setting is never read, which is the root of the mismatch.

I'll add a breakWords parameter to breakLines and pass it down into wrapParagraph, and the mid-word cutting loop will run only when it is true. In the header declaration it gets a default of false. Existing callers therefore get word-preserving wrapping, and the header comment changes to describe that. I prefer this to a separate function because the blank-splitting logic stays shared and both call sites in breakLines, the single-paragraph one and the per-paragraph one, just forward the flag.

Elsewhere, the reader parses WordBreak and AutoWidth into TextObject. BandLayout::planText passes wordBreak and disables wrapping when autoWidth is set. emitText no longer clips overlong lines for auto-width objects. An overlong word without breakWords now yields a line wider than the box, and emitText's existing clip then handles it. Tests should pin down several cases:
- an overlong word stays intact with breakWords false
- it is cut when true
- ordinary blank wrapping is unchanged
- multi-line text with \r and \n honours the flag per paragraph